When a Sicredi title has a per-day discount of early payment (ValorDescontoAntDia) and is written to a CNAB 240 remittance, the amount is silently lost, because CNAB 240 has no field for it. The bank then gets a title without the discount the beneficiary meant to give. The CNAB 240 remittance should refuse such a title with a clear message that names the amount and the document and tells the user to use the day-based early-payment discount type instead. CNAB 400 should keep writing the field as it does now.

Today ChecarTituloRemessa, for c240, checks the discounts through ChecarDescontos240 and the guarantor's number in segment Q. Nothing looks at ValorDescontoAntDia. The CNAB 400 carries it in 083-092, but the 240 layout has no field for it, so the value just disappears. I could try to turn it into one of the segment discounts automatically. That would choose a type, a date and a slot on the user's behalf and could clash with discounts already there, so refusing with guidance is clearer. I put the check before ChecarDescontos240 so this specific message wins. It fires only for an amount greater than Money(), so a zero stays accepted. The message kDescontoAntecipacaoRemessa240 takes the amount formatted with FormatFloatBr and the document number. The header comment listing CNAB 240 refusals needs this case too.

The refusal test table gets a case with 0,35: it is refused on 240 with that message and written on 400. For that, the table's message function has to be able to return empty for a layout, which means "written". The test's model of refusal, Recusado, also has to treat a nonzero AntecipacaoCentavos as refused on c240.